Helper code outside the main form needs to know which widget is the preview panel, where the preview's menu opens and dropped pictures land. It also needs to know whether a background picture is showing under the logo. Today the only way to learn either is to reach into the form's controls directly. The form should answer both questions itself, so helpers stop depending on its internals.

Right now TMakeForm1::Pictures() decides whether to include the background by checking Image1->isHidden() inline. Outside code has no sanctioned way to ask the same question. The preview panel, Panel0, also has no accessor, so a helper that wants to open the preview's menu or accept a drop would have to touch the control itself. I'll add two const accessors to the form. PreviewPanel() returns Panel0 as a plain QWidget*, since helpers only need a widget to anchor menus and drops and shouldn't depend on the concrete panel type. BackgroundShown() returns the negation of Image1->isHidden(). Returning Panel0 as a QWidget* is probably why TPanel.h needs including here, so the conversion compiles.

Pictures() should use BackgroundShown() too, so the rule for "background visible" lives in one place. Its behaviour stays identical. The header needs both declarations, with a comment saying helpers go through these accessors. Any helpers that currently reach for Panel0 or Image1 still need a look so they can switch over. A test should check that BackgroundShown() tracks Image1's visibility, and that Pictures() includes the background exactly when it is shown.